The twips-to-pixel conversion is written as a bare division by 15 in many places: the main list's column widths, dialog and button sizes, and the preview and print geometry. Each site keeps its own copy of the factor. The rule should live in one place so that every widget sizes the same way and the factor can be changed once.

In frmmain::buildList each column width is AddressListModel::relativeWidth(c) / 15. That is integer division by a factor that other forms, the splash screen, the path dialog and the preview code repeat as their own literal or local constant (TwipsPerPixel, TPPX). Nothing keeps these copies in step. I want every site to go through the shared platform/Twips.h header. Here that means including it and using Twips::px for the column widths. Other files refer to the factor as Twips::kFixedPerPixel.

I am not keeping a local constant in this file, because a local constant is exactly the duplication I am removing. One point still needs a look: whether Twips::px rounds or truncates. The old division truncated, so widths could change by a pixel. The splash and dialog sizes do not depend on this, since each of their twips values divides evenly by 15. A test should pin Twips::px on a few known values, such as 4230 and 375, and check that the list's column widths come from it. This file also includes ListViewStyle.h, probably for list styling used elsewhere in it.